The converter window's tests cannot check what happens when the window runs from a terminal as a shell's foreground job. Its children run in background process groups. Under "stty tostop" a child writing to the terminal might be stopped by SIGTTOU instead of finishing. We need a way to start a program as the foreground job of a given pseudo-terminal, so a test can pin that case down.

Today process_start forks and calls process_enter with the spec's own in, out and err. The child inherits this process's session and has no controlling terminal of its own. A test therefore cannot reproduce the shell case. In that case the window leads a session on a pty, its group is the foreground group, and its children's groups are background ones that tostop would stop. So I am adding a sibling entry point, process_start_on_terminal. It copies the spec, points in and out at the terminal, and sends err there only when spec.err is negative. In the forked child it calls setsid and then ioctl TIOCSCTTY before process_enter, exiting with 126 if either fails. That puts the new session's group in the foreground. The argv building and the flushing of stdout and stderr before the fork match process_start.

An empty argv or a negative terminal returns -1. The header comment needs to say that spec.in and spec.out are ignored. The fixture then picks this path when terminal_ is set. A test with TOSTOP on an openpty slave should check that the WMV3 child converts to the end, is never left in the stopped state, and gets its lines onto the terminal. The test keeps the master drained so that no writer blocks.